Once the pin-set tree check has failed, it reuses how a walk from a pin set ended for later walks that reach the same set. That reuse also applies when the walk ended because a read failed, such as fetching a pin, its type, its member list or a member's index. The same failure is then reported again without the read being tried again, even though a second attempt might succeed or lead somewhere else. Only walks whose reads all succeeded should be reused. Any set whose walk met a failed read should be read again the next time it is reached.

In `CPinsetsTreeLike`, each walk pushes a `Frame` that records `m_raised` when it began and whether it began with the test already failed. When `endWalk` closes a frame started after failure, it marks the record's `endingKnown` and stores either an empty `Ending` or `m_lastRaise`. It does this based only on whether `m_raised` moved. The comment explains why this is sound: after failure, a walk follows one chain of first nested sets, so its ending does not depend on the path that reached it. That argument assumes the reads along the chain are deterministic. A read that fails, whether in `openMembers` or in the member `GetIndex` inside `checkPinSet`, breaks that assumption, and the cached ending then freezes the failure.

The fix I want is narrow. A walk still gets cached when all of its reads succeeded. It does not get cached when any read failed during it. To tell the two cases apart, I need a second counter, separate from `m_raised`, because a raise can also be a real finding such as a cycle or a wrong reference. So I will add `m_failedReads`, snapshot it in the frame as `failedReadsBefore` in `beginWalk`, and cache the ending in `endWalk` only if the counter is unchanged. Failed reads go through a `raiseFailedRead` pair that increments the counter and then delegates to `raiseCounted`. That way `m_raised` and `m_lastRaise` keep their current behaviour. I will use it for the uid-manager fetch, the type read, `GetIterPins`, and the member index read. Findings keep using `raiseCounted`.

Nested walks are handled naturally. A failed read inside an inner walk also raises the counter above every enclosing frame's snapshot, so none of the outer walks are cached either. That is correct, since their endings depended on the inner one. Errors raised in `collectPins` happen before any walk starts, so they do not need this counting. I will leave them as they are.

I am also dropping `connectivity::obtained` here and including `ConnectivityHelpers.h` no more, matching the other connectivity tests that change along with this one. The container fetches go back to plain result checks. The follow-up reads through the fetched container, `GetIndex` on the virtual pin-set pin and `GetNorvType` on the set, go through `readThrough`. I still need to check what `readThrough` does with an empty container, so that the empty-result case `obtained` used to catch still ends in the same error codes. I also want to confirm it is reachable from this class, probably through the base class. The header change only adds the counter, the frame field and the two declarations.

One thing to watch: a walk that is not cached gets repeated every time its set is reached after failure. If a read keeps failing, the same error is raised once per arrival instead of being replayed from the cache. That is the intended trade, not a new cost for the successful walks. Successful walks that began after failure are still cached exactly as before.

A test should use a data model where one read fails the first time and succeeds on the next attempt, for example the type or member iterator of a nested set. Two pin sets should share that nested set, and the test should already be failed so caching is active. The second arrival must issue the read again and report what the successful read leads to, not the stale error. A companion case should show that a walk with no failed reads is still served from the cache, with no repeated reads. A third case should cover a failure in an inner walk, to confirm that the outer set's ending is not cached either.